A robot config that fails to load leaves the user guessing. A missing file is reported only as "bad file: PATH", the same text an unreadable file gives. A wrong-sized per-motor list is named, but neither its size nor the expected count is given. Non-finite IMU bias, rotation or translation values get through unchecked. Each of these should be reported plainly, naming the key, before any port opens.

Today loadYaml refuses only a directory up front and otherwise leaves the rest to YAML::LoadFile. A missing path therefore ends in a bare BadFile carrying just the path. I check the path's status once. If the path is not found, I throw the loader's own YAML::BadFile with text saying the file does not exist. For a relative path I add the working directory, or say that it cannot be named if current_path fails. Keeping BadFile means callers that catch yaml-cpp errors still catch this one. The directory case keeps its old bare error.

requireTableSize currently quotes only the failed condition. I pass it the whole RobotConfig and append the list's entry count, with singular and plural forms, or "is not a list" when it is not a sequence. I then add motor_num. When motorNumInFile differs from motors I say it was taken modulo 256, so 258 in the file reads as 2 on the bus.

The IMU finiteness checks live in the source. In the header I only need to reword the ConfigError and loadRobotConfig comments. Tests should pin the exact missing-file text for an absolute path and for a relative one (with getcwd), the "1 entry" and "258 in the file" wording, and the nan and inf messages with their key and index.